The code page used to read and write the dBase files is assumed rather than chosen by whoever builds a connection. The tests, benchmarks and helpers should state it explicitly as windows-1251, so the encoding each component uses is visible at the point of construction and does not depend on a hidden default.

In this test file, the fixture's connection_, the fresh connection inside Rows, and the other connection in ConnectionStringErrors are all built from testing_support::SystemFiles() alone. The component name and the text encoding therefore come from whatever Connection defaults to. ConnectionStringErrors expects a message prefixed "ADOConnection:", so the default name is probably "ADOConnection". The Connection constructor is now changing so that callers give the code page. Because the encoding argument sits after the name, every call site has to pass "ADOConnection" explicitly in order to reach it. I pass "windows-1251" everywhere, since these tests write and read Cyrillic data through the dBase driver and must keep the bytes they have been checking.

Making the encoding an argument keeps the choice with the caller and out of a process-wide setting. The same argument is needed wherever bytes are decoded. That covers SurveyFolder, RegisterOutlookStandIn, the benchmark, and the other fixtures and row-reading helpers, so they all need the same update. The existing assertions should continue to pin down the round trip. Text written through one connection and read back through a fresh one must come out the same, and the error message must keep its "ADOConnection" prefix.